Re-unpacking into a folder can delete the wrong files. A file the run just wrote can look older than the run and be removed. The package itself can be counted among the unpacked files. Files from an unrecorded earlier unpacking get deleted although nobody knows kelbo wrote them. Re-unpacking must never destroy files it cannot vouch for.

Today `unpack` reads `fileClockNow()`, the coarse realtime clock, before it creates extract.log. `settleFolder` then counts a side file as written when its modified time is at or after that value. File times follow the file system's own clock and granularity, not the process's. A file written in this run can therefore carry a time just before `startedAt`. It then drops out of `written` and, if the earlier unpacking listed it, gets unlinked. I will take the start from the file system itself, as the modified time of extract.log just after `ExtractionLog::create`, and drop `fileClockNow`. If that stat fails, `startedAt` is 0, so every side file counts as written and nothing is wrongly removed.

Two more guards belong in `settleFolder`. First, each logged name is compared by device and inode with the package's identity and skipped when it is the package, so the record never claims the package. Second, it removes files only when `earlier.recorded` is set. Without a record, `loggedFiles` plus times cannot tell which files kelbo wrote, and `lookAtFolder` has to set that flag. Tests should pin down four things: an unrecorded earlier folder loses nothing, a package stored in the folder stays out of the record, a file rewritten in the run survives, and a recorded stale file is still removed.